Several modules, including the FFT transforms, each keep their own thin local wrappers around the shared CPU-feature queries. The wrappers are named differently from file to file and add nothing but indirection. Every module should ask the processor about AVX2/AVX-512 support the same way, so that dispatch code reads uniformly.

In this transform file, processor_has_avx512 only returns zef_processor_has_avx512(). Two places use it: vector_build, which pairs it with the g_vector flag, and zef_fourier_use, which refuses FourierBuild::avx512 when the processor lacks the extension. The backprojection, spreading and median files follow the same pattern, with wrappers named processor_has_avx2/avx512 in one and has_avx2/has_avx512 in the others. I could move one shared wrapper into a header. But the zef_processor_has_* functions are already that shared interface, so the cleaner fix is to delete the wrappers and call the zef_ functions directly.

Nothing changes in behaviour. vector_build still needs both the flag and AVX-512 support. zef_fourier_use still returns false for an unsupported avx512 request and leaves g_vector untouched. Portable requests still succeed everywhere. Existing dispatch tests should keep passing as they are. The one thing to confirm is that no other caller still uses a removed wrapper name. The build will catch any that do.